The engine treats "nobody plays at this machine" as a missing input object. A server without a window resets its local input to nothing. Then every call site (close, local key gathering, the host's slot 0 input, slot checks) has to test for null, and the server tick special-cases headless mode. The test mode, where the computer plays every slot, still has a live keyboard player and takes in pads. I want an input that is always there but belongs to nobody, so callers stop checking and test mode stops listening to people.

Today the headless init path calls mLocalInput.reset(). Because of that, gatherLocalInput, gatherInputFromKeys, gatherHostInput, localPlaysSlot and close each guard with `if (mLocalInput)`. serverTick gets around this with `if (!mHeadless)` before gathering host input, and it always hands that input to slot 0. hostInput returns void, so the caller cannot tell whether anyone at the machine actually played slot 0. The headless test asserts localInput() is null, which pins the absence in place rather than the meaning.

I'll give LocalInput a way to be built as "nobody". It has no keyboard players, and its pads are not welcome, so padEvent returns an empty Pads::Request instead of opening pads. The engine then always owns an object. Headless setup and test mode both install this nobody input. hostInput returns the bool from slotInput(0), and serverTick seats slot 0 only when that returns true. This replaces the mHeadless check with what is actually true about the machine.

I prefer a flag plus an empty keyboard list over a null pointer or a subclass. slotInput already reports false when no keyboard player and no pad steer the slot, so emptying mKeyboards and shutting out pads is enough. One edge case is a later seatPlayers call rebuilding keyboards on a nobody input. That probably never happens in headless or test mode, but it is worth checking. The null guards in the gather helpers go, and gatherHostInput disappears. The headless test should assert that hostInput on the engine's local input returns false, rather than expecting a null pointer.